The Session start-up state is stored in fields with opaque names: gStart, instError, newSetup, instFontSize, defo22, nSamplePath and tSamplePath. Anyone reading the main window, the CLI or the tick logic has to decode them. Rename them so that each name says what it holds, with behaviour unchanged.

The Session header keeps start-up state in cryptic fields. instError means start-up failed. newSetup means there is no settings file, so this is a first run. instFontSize is the size chosen in the first-run dialog. defo22 is `MonthDayOnly` as read at start, and the header comment has to explain it. nSamplePath and tSamplePath are the annual and monthly sample paths. I rename these, plus gStart, to startupFailed, firstRun, firstRunFontSize, startMonthDayOnly, annualSamplePath, monthlySamplePath and startingUp. This is a pure rename: no condition or control flow changes. In main, the startup check before showBook and the per-second timer's tick condition both read startupFailed.

Every reader and writer must move in the same step. That covers create, show, fail, windowState, tick and endFirstRun in the session sources, the CLI start and init commands, main, and the header comment that names the flag. Other uses of these names, tests included, probably exist and need a search. The compiler will catch any I miss. Existing start-up tests should pass unchanged: a failed start still ends at the first tick, and a first run still fits columns when a font size was chosen.